Every vendor component assembles its inventory entries by hand: it fills in the firmware item fields and wraps them in a discovered device, repeating the same duration, "no" shared flag and action logic. Inventory building should be shared so that vendors produce consistent entries and cannot drift apart.

Today Brocade, Emulex and QLogic each build a FirmwareItem field by field. They set type, version and active_version, derive action from actionFor on a comparison, and copy duration from the catalogue entry. Brocade and QLogic, plus the Emulex "Firmware" item, also set shared to "no". Each then builds a DiscoveredDevice from a device id and entry.model. The only real differences are the item type, the two version strings, and the ordering rule. Emulex uses compareMajorAndRest for some models and for the boot code, and compareVersions elsewhere. So I'll declare two helpers in this header, which needs framework/catalogue.h for ReferenceDevice. The ordering rule goes in as a plain function pointer, VersionOrder. A template or std::function would be heavier, and every caller passes a free or static function anyway.

One edge case is Emulex's Boot BIOS item. It never set shared, so that caller must clear the field after using the helper, or its output changes. The device_id also differs by vendor: Brocade records the adapter key, while QLogic records the catalogue entry's device_id. The helper should simply take whatever id it is given. Tests should pin each vendor's item fields, including the empty shared field on the Emulex boot item and the device_id source for each vendor.